Computing light verdicts over a height field is slower than it should be on large pictures. Each band of rays currently does work across every column of the picture, even though a band only has cells in part of them. For a tilted light, most columns hold nothing for a given band, so the total cost grows roughly with bands times width instead of with the number of pixels. Please make the per-band work scale with the columns the band actually touches, and trim redundant per-pixel work, while keeping every verdict exactly as it is today.

Right now the band pass loops over every column from 0 to m_majorCount. For each one it clamps the band's rows band + firstRow through band + lastRow into the picture and scans them through heightAt, which recomputes indexOf and re-picks the cell source on every call. In columns where the clamped range is empty it still writes kNothing into columnReach and wall and a zero into highest, using the sentinels highest = -1 and lowest = 256. It then runs the running maxima over the full width, and the verdict loop also walks every column only to skip those where the band has no pixel. verdict itself reads the pixel's height again through heightAt. The `inside` test repeats two floating-point comparisons per column per band.

The fix is to find, for each band, the column range [begin, end) where its rows overlap 0 through m_minorCount - 1, and do the real work only there. The rows move monotonically with the column, following the sign of m_slope. That means the columns split into "below", then "meeting", then "above" (reversed for a negative slope), so two std::partition_point searches over m_columns give the range. Outside it I fill columnReach and wall with kNothing and highest with 0, which matches what the old loop produced there. Inside the range the clamped row range is never empty, so highest can start at 0 and lowest at 255, and the sentinel checks go away.

I considered keeping the full loop and just skipping empty columns early. The running maxima would still be linear in the width, though. Instead, the maxima become explicit: kNothing on the side before the band's columns, and a copy of the last maximum on the side after them. The direction follows m_direction, with care at column 0 or the last column where there is no neighbour to combine with. The levels[1] blocks used to reset at each block start. Blocks can now begin outside the range, so I fill levels[1] with kNothing first and take a plain max. I also hoist the column's cell pointer through a columnCells helper. While the rows are still in cache I record the band's own pixel cell in a new per-column array, and pass it to verdict instead of reading it again.

For the inside test I precompute, per column, the interval of bands [insideFrom, insideTo] for which band + low > 0 and band + high < minorCount. Both conditions are monotone in the band. A small search starting a couple of bands below a floor-based guess walks down while the condition holds and then up until it first holds. That reproduces the exact double comparisons, so I don't have to reason about rounding at the boundary. insideTo is the first band where the upper condition fails, minus one. An empty interval defaults to insideFrom 0 and insideTo -1.

Edge cases to watch are a band with no columns at all (begin == end), where the after-side fill has to use kNothing rather than index into reach. Others are ranges touching column 0 or the last column, and slopes of exactly zero, which I put in the non-negative branch. The partition_point predicates rely on firstRow and lastRow being monotone across columns. That holds if bandShift and the row offsets are built from the same slope, but it is worth a check.

A test should pin down that the verdict arrays are bit-identical to the previous implementation. It should cover positive, negative and zero slopes, both values of m_direction, pictures in row and column layouts, and very thin and very wide fields. It should include bands that touch only the first or last column, and fields whose height width puts bands exactly at the inside boundaries.